The folder listing is moving its entry reading into a separate reader. That reader must report a folder entry whose name is not valid UTF-8 text, and it should do so with exactly the same error and wording that text_of_path already uses. Users should see one consistent message no matter where the bad name is found.

Today text_of_path builds its failure inside a local lambda, not_text. The lambda makes a FolderError saying the context folder holds a name that is not valid UTF-8 text. Nothing outside the function can reach that message. I am reworking the listing code: read_entries no longer walks a fs::directory_iterator itself, and check_reachable now takes a native length and an entry name. The new reading code probably needs to raise this same failure when a raw name fails the UTF-8 check. Copying the string into it would let the two wordings drift apart.

So I will lift the construction into a free function, name_not_text(folder), declared in the header next to text_of_path. The header will include window/errors.h so FolderError is known there. The lambda will just call it, so text_of_path keeps the same message on both its Windows and non-Windows paths. A test should check that a non-UTF-8 name yields exactly this text, naming the folder, from both the helper and the listing.